The client window's source still includes QSqlQuery even though its reads now go through dati::Lettura, and the continuation lines of the multi-line esegui calls in carica_clienti and modifica are misaligned. The stray include and crooked indentation mislead readers about which query type the file depends on. The file should be tidy and consistent with the rest.

Both queries in this file, the client list in carica_clienti and the single-client read in modifica, already assign esegui's result to dati::Lettura. The QSqlQuery include looks like a leftover from before that switch. The continuation lines were aligned for a shorter declaration, so the string pieces and the bound id list no longer sit under the opening parenthesis. I drop the include rather than keep it "just in case", because it hides the file's real dependency. Before removing it I still need to grep the rest of the file for any QSqlQuery or QSqlRecord use, then build, since a transitive include could be masking one.

The indentation fix is whitespace only. Query text, the ordering clause and the bound values stay byte-for-byte the same, so behaviour cannot change. The same cleanup applies to the job and payment windows and the transfer document. Tests that still declare QSqlQuery or call record().count() should move to dati::Lettura and colonne(). The existing tests for client listing and editing should pass unchanged.